SDO request lines of the form node, index, subindex, type, value lose part of the value when the text holds the separators that list and interview lines use, such as a comma, colon, hash or quote. Upper-case markers like "0X80" or "FFH" should also count as numbers. Values should be written exactly as entered, and a value quoted by the interview format should come back unquoted.

ZorSdoClient::parseAddress probably splits the whole request on commas and keeps only the field after the type, so "a, b" arrives as "a". The interview and list formats now wrap a value in quotes when it holds a comma, hash or quote (the interview format also when it holds a colon), and double any inner quotes. A value like "12:30, \"a\" #2" therefore reaches the SDO client in quoted form and must be turned back into the original text. I only split off the first four fields. If the rest starts with a quote, I read it as a quoted field and collapse doubled quotes. If it does not, I take it whole, so a bare quote in the middle, as in 5" screen, stays literal. Splitting every field on commas and rejoining them would break the quoted case.

The shared number parser now accepts "0X", "H" and "0B" in upper case, which it used to refuse. A write to an INTEGER8 should then read "0X80" as the bit pattern of -128, the same as "0x80". The tests pin down three cases of parseAddress: quoted, unquoted with a comma, and a quote inside. They also check that startWrite produces the expedited one-byte frame "601h,8,2f 03 20 00 80 00 00 00".